File facts are reached through a process-wide accessor, which tests can only swap by scoping a global replacement. The batch run and the folder services should be handed the file facts they use, so that tests can give each run its own without global state leaking between them.

Today BatchRun takes only its BatchRunView, and the code beneath it reaches file facts through the global fileFacts(). That includes FolderExists when checking the destination folder and readByRule when reading a source, and the folder walk's FolderValues does the same. Tests swap facts with ScopedFileFacts, which is hidden global state. I will give BatchRun a FileFacts& alongside the view and keep it as a member, facts_, next to view_. It then passes that to FolderExists and readByRule instead of those helpers looking it up themselves. The header also needs FileFacts.h.

I could keep the global and only wrap it, but then the scoped replacement stays. Removing fileFacts() and ScopedFileFacts forces every caller to change. Services gains a fileFacts member, FolderWalkHooks carries the facts, and IsBadFileName and FileExists take them too. Whoever constructs BatchRun probably needs a look to pass Services' facts. A test should check that a BatchRun given fake facts reports a missing destination folder by those facts alone.